Practice can decide a database file is writable when it is not. Today the check only looks at the read-only flag and at the file and folder permissions. A file whose header lets only readers write passes that check, and the failure shows up later, on the first save. Moving between questions also records nothing, so if the app is closed mid-session the saved position is stale. Practice should know up front whether saving will work, and each move should record where the session stands.

Right now `canWrite` decides `saves` in both `open_` and `resume`. It uses `where.readOnly` plus `QFileInfo::isWritable` on the path and on the folder. That misses files where the engine opens the file, even takes the write lock, and then refuses the first page written. A real write attempt is the only reliable test. It has to leave the file untouched, so I am moving the check into the store as `probeWritable`, run through `runStep` like the other steps. It still does the permission checks. Then, inside `BEGIN IMMEDIATE`, it sets `user_version` to its current value and rolls back. An error opening or reading the file comes back as a DatabaseError. A refused write just leaves `writable` false. That means `open_` runs the probe only if no error came before it, and `resume` returns the error before it marks the session open.

`goTo` currently changes the position and the visit timing but never persists them. I am giving it an optional `store::DatabaseError*` and having it call `saveRow` unless the session is finished. Callers that ignore errors keep their current signature. I should check that `saveRow` already does nothing when `saves` is false. If it doesn't, a read-only session would report an error on every move.

Tests should cover several cases:
- A file with a readers-only header comes back not writable, and its contents are unchanged afterwards.
- A normal file comes back writable.
- A read-only `Location` short-circuits.
- `goTo` on an open session updates the stored position.
- `goTo` on a finished session writes nothing.